The handset emulator stores each calendar PUT to it as a separate VCALENDAR object. A real handset merges the records into its one calendar. Because of this, a calendar backup/restore round trip loses every record after the first object. The quick-action test for that round trip is marked as an expected failure.

Calendars sent to the emulator should be merged into one stored calendar. Separately, the media title list should read title:name:index, which is the field order its readers expect.

Today, Put appends "cal.vcs" to telecom/cal.vcs the same way it appends "pb.vcf". After three restores, the store holds three calendars back to back, and the calendar receive probably reads only the first. To behave like a handset, I want any name ending in ".vcs" to have its VEVENT and VTODO records extracted. Those records get inserted before the first END:VCALENDAR of the stored object. An empty store gets a fresh header with "VERSION:1.0" and a trailer.

Edge cases to handle:
- A restore can end with the trailer twice.
- A sender can add extra header lines such as PRODID, which should be dropped.
- The last record may lack a final line break.
- A trailing unfinished VTODO is not a record.
- If an object has no complete record at all, it falls back to a plain append, so nothing sent is lost.

StoredObjects must still record the bytes exactly as sent. The header comment needs to describe all of this, and the QEXPECT_FAIL in the quick-action test goes away.

The new test should pin down the merged GET result and an info.log count of 3 records.

For the list records, SUMMARY currently comes after X-PN-FILENAME. The list line is read with the first field as the title, so I move SUMMARY first. The round-trip test then has to match the name between the last two colons, and the media test should assert the order SUMMARY, X-PN-FILENAME, X-PN-INDEX.